On SQLite sessions with autocommit off, the gateway ends and restarts the read transaction after every query, open, cursor close or end of rows. A client sending many queries in a row pays that cost each time. Read locks should instead be dropped once the client pauses, so bursts stay cheap and idle sessions still hold no read lock for long.

Today release_read_locks commits at once whenever a SQLite session is connected, has autocommit off, and is neither dirty nor marked work_lost. It is called after finishing all rows, after execsql_query, after db_server_open and after db_server_undeclare. A burst of queries therefore pays a commit and a fresh transaction start for each one. I want to defer this to the moment the request loop goes idle. Batching by a count or a timer would either still hold locks on a stalled client or need a clock. The packet exchange layer can run an idle hook, probably once nothing is pending from the client, so I use that.

I will add a release_when_idle flag to svr_session. A new release_read_locks_when_idle sets the flag and calls request_idle_call only when the session holds nothing but read locks and is not already flagged, so repeat calls ask once. A new release_idle_read_locks walks all sessions and releases the flagged ones. release_read_locks clears the flag itself, so a direct release also cancels any pending idle request. I will move the condition into a shared helper, holds_only_read_locks. The idle step checks it again, since a session that writes after being flagged becomes dirty and must not be committed. The four call sites switch to the deferred form, and main registers the hook through set_idle_hook. Tests should check that back-to-back queries share one transaction, that an idle pause releases the lock, and that a dirty session is never committed.